The runner follows two rules for "at least once". A queue source is settled only after the sink has made its outputs durable. A file source is settled as soon as its batch is evaluated, and its outputs are committed later, whenever the sink says a commit is due. So a file's input can be settled before its outputs exist. Outputs the sink refuses are reported as loose error lines instead of failing their message. I want one rule for every source: outputs durable first, then settlement. The runner should also stop depending on file and queue details.

Today `work` branches on `source->acknowledges()`. An acknowledging source, which in practice is the queue, gets `sink->commit()`, then `failRefused` on the batch, then `settle`, all per batch. Any other source has `settle` called straight away, and the sink commits when `sink->due()` says so, after a lost link, and at the end of the run. Refused outputs then pass through `delivered(durable, true)`, which bumps `totals.failed` and prints an "error"/"failure" line per origin. This happens after the message was already settled as done. The LinkLost path carries an `unconfirmed` flag so that the non-acknowledging case commits before taking more. `interruption::finished()` is called per envelope only for sources that do not acknowledge. That is three code paths for what should be one guarantee, and the file path does not keep the guarantee.

The fix is to let settled-ness wait on durability for every source. I'll keep ended batches in a `waiting` vector and put the single sequence in one helper: commit under `hold`, record the totals, `failRefused(waiting, durable)`, settle under `hold`, account, then clear. What differs between sources is only how many messages may wait unsettled. So `acknowledges()` becomes `mostUnsettled()`. A queue returns 0, because it gets no more than its prefetch until it hears back, which means any waiting batch commits at once. A file source can let many wait while the sink gathers outputs. The trigger is `waiting.size() > mostUnsettled()` or `sink->due()`. I prefer this to keeping the boolean and reordering the file branch, because the count is the real difference between the two sources.

`delivered` shrinks to adding up messages and bytes. Refusals now always go through `failRefused`, so each one fails its message before settlement and is counted once, by `account`. I also call `interruption::finished()` for every envelope now that the branch is gone.

Edge cases are what matter here.

- **Idle source:** when `take` returns an empty batch, whatever waits has to be committed and settled. Otherwise files would sit unsettled while the source is idle, or until `--until-idle` ends the run.
- **StoppedWhileHolding:** the current batch joins `waiting` first, so the warning counts everything unsettled. Then both ends are reset and nothing is settled.
- **LinkLost:** I need to know whether the source can give the messages again. `reset` should return that. If it can (a queue), the sink forgets its outputs and `waiting` is cleared. If it cannot (files), the sink keeps them and sends them again, and the waiting messages are settled after a later commit. That replaces the `unconfirmed` flag.
- **Final drain loop:** it does the same thing, keep then `commitAndSettle`. Its LinkLost branch uses the `reset` result instead of a hard `sink->reset(false)`.

Elsewhere, the source interface changes: `reset` returns a bool, and `mostUnsettled` replaces `acknowledges`. The queue's `take` must stop storing the raw delivery in the envelope. The `Envelope` itself should carry an opaque `Receipt` and plain `InputTraits` rather than `InputData` and `AmqpMessage`, so the runner header no longer pulls in file and queue headers. `leavingName` and `exitName` are about naming files, so they leave this file along with their declarations and the `endsWith` helper. Their callers probably need to follow them to wherever output naming now lives, and I still need to check each call site. `evaluateNode` testing the class name for "DepackNode" turns into a `Coding` tag set once at construction.

Tests should pin down several things:

- A file input is not settled before its outputs are committed, including when the commit waits for `due()` or for idleness.
- A refused output fails its own message exactly once and is not reported as done.
- A queue commits and settles every batch.
- After a lost link with a file source, waiting messages are resent and then settled, not lost or doubled.
- A stop while holding leaves queue messages unsettled.